Move generation spends too long building move words. For every target square it rebuilds the from-square parts (the moving type and the first-move flag) and repeats the check test. Promotion loops also use bare numbers for the promoted piece. The generator should be faster and the code should read more clearly, while producing exactly the same moves and flags as before.

Today make_move_word is an out-of-line function that reads the mover, sets flag_first_move, fills in the capture and handles promotion or en passant in a single pass. It builds kind by OR-ing mover with captured shifted left by 3, and the queen promotion is written as 3 shifted left by 6. The emitter calls it once per target. I want to split it into a from-part and a to-part so that emit can build the from-part once. That to-part needs a setter for the captured-type bits in this header, masked with 0xC7 so the moving type and the promotion index survive. It also needs named promotion indices instead of 3 and 2..0.

The edge cases are en passant, which must still store en_passant_marker together with flag_captured_moved, and promotion, which keeps the queen index before the under-promotions overwrite it. set_captured_type masks the type to 3 bits. A test should compare the split builder against the old output for every from/to pair on varied positions, including captures of moved pieces, en passant and promotions. It should also check that the check flags per promotion piece are unchanged.